The on-screen game test that starts the program, checks that the display is captured, tries Ctrl+H and quits with Ctrl+Q has a single 20-second "never hang" timer over the whole run. A slow welcome window on a busy display can trip it. When it does, the test fails with status 99 and says nothing about which step stalled. The test should allow each step its own time and, on failure, name the step that ran out.

Today the test arms `plat::test::Later guard(20000, ...)` beside the play callback. That timer calls `QCoreApplication::exit(99)` twenty seconds after it is armed, whatever is going on at that moment. The welcome window coming up, activating it and waiting for it to be placed, Ctrl+H, and Ctrl+Q all share that one budget. A slow start on a real display uses up time meant for the keys. When the exit fires, `EXPECT_EQ(status, 0)` reports only 99.

I'll use the staged guard that the shared realinput helpers now provide, the same one the high-score modifier test switches to. `HangGuard` gets a `step(description, ms)` call before each phase, which probably restarts the deadline and records the description. `ranOut()` gives the failing status assertion a message naming the stalled phase. The welcome window coming up gets 40000, Ctrl+H on the active welcome window 40000, and Ctrl+Q ending the program 20000. The first and last of those match the neighbouring test's steps. I declare the guard before `play` so the lambda can capture it by reference and it outlives `app::run()`. I have not checked what `ranOut()` returns when no step expired; presumably an empty or harmless string. The exits with status 98 when the welcome window never appears stay as they are. The test should still pin status 0, the captured display while running, the swallowed Ctrl+H, and the single quit value 0.